With the performance statistics turned on and the floating menu button in use, a 1280-wide stream window can't fit the statistics on one line. The line runs past the window's edges or under the button, so parts of it (the render and decode figures especially) are cut off or hidden. The statistics should wrap onto further lines inside the window, keep every part in its usual order, and stay clear of the button whether it sits in the left or the right top corner. That way the figures stay readable and the button stays reachable.

Today the statistics overlay is probably laid out as one long line, centred at the top of the window, with no idea how wide it may grow. Once the figures for drawing and decoding are appended after FPS, Rx, De, Rd, Network, Loss and Bandwidth, that line is wider than 1280 pixels. The tail is either clipped at the window edge or drawn over the spot where the floating menu button sits. Nothing tells the overlay manager how much room it really has.

The cause is missing information, not a drawing bug. Only the session knows the window's width and whether the menu is a floating button, so the session should work out a wrap width and hand it to the overlay manager for the stats overlay. I plan a small private helper, `updateStatisticsWrapWidth`, on the session. It runs in `openStreamWindow` just before `refreshOverlay(Overlay::OverlayStats)`, and again when the window is restored in `handleWindowEvent`, next to `syncWindows`. Other size changes probably need the same call, which I still have to check. The overlay manager then breaks the text at that width.

I leave the same margin on both sides: 10 px, the 36 px button, and 10 px, so 56 px per side, and the wrap width is the window width minus twice that. Reserving only the side the button is on would look natural, but the statistics are centred and the button can be in either top corner, so a lopsided reservation would push the centred block under it anyway. I also reject shrinking the font or moving the statistics below the button. A smaller font hurts readability, and moving them down costs picture area even in wide windows where one line fits.

Edge cases to watch. When the menu is not a floating button, the reservation should probably drop back to the window's own margins. Breaks should fall between parts, never inside a figure, so the order survives. A very narrow window must still give a positive width. The wrap width has to follow restores and resizes, or the layout goes stale. The overlay's height has to grow with the line count so its dark ground covers every line.

The test, `StatisticsWrapWithinTheWindowClearOfTheButton`, sets the OMP_BUTTON position, turns the performance overlay on and connection warnings off, then waits until the stats layout contains "Decode". It checks that every part appears in order and that `wrapWidth(Overlay::OverlayStats)` equals `kStreamWidth - 2 * 56`. It also checks that the layout's width is within the wrap width and that there are at least two lines. For that the test has to read the layout and wrap width from the overlay manager on the stream loop, so the manager must expose both.

The pixels matter too, so the test grabs the window, allowing up to 20 seconds. An 80-px strip in the middle of the last line, found from the layout's height, `kOverlayMargin` and the per-line height, must differ from the host's picture by more than 20, which shows the dark ground was drawn there. A 10-px strip just left of the visible button, as tall as the overlay, must match the picture within 8, which shows nothing of the statistics lies beside or under the button. The grab is saved as a PNG on every attempt, so it is there for inspection when the test fails.